The right-click menu that KeyFilter builds for text editors gives its actions the bare object names "undo", "cut", "copy", "paste", "delete" and "selectAll". Elsewhere in the app, widget object names are being made to say what kind of thing they are, such as "subPageStatusOption" and "startLevelBox". The context-menu actions should follow the same naming so tests and lookups find them in a predictable way.

At present showContextMenu builds a menu with a small add helper. The helper takes an object name, a label, an enabled flag and a callback. Undo, cut and delete run only when allowsDeleting() permits. Paste types the clipboard text through typeText, and select all is enabled only when the editor has text. The object names are bare verbs, which clash with the convention the rest of the project is moving to. That convention suffixes names by role: radio buttons end in "Option", edit fields in "Box", labels in "Label". For menu actions the matching suffix is "Action", giving "undoAction", "cutAction", "copyAction", "pasteAction", "deleteAction" and "selectAllAction".

I am changing only the name strings. The labels, enabled conditions, callbacks, separators and the popup at globalPos stay as they are. The paste call becomes longer with the new name, so I wrap its enabled-clipboard argument onto its own line. Any test or code that looks these actions up with findChild under the old names probably needs updating, and I still have to search for those. A test should open the context menu and check that each action is found under its new name, with the same enabled state as before. It should also confirm the old names no longer match.